The gamma effect and the other per-channel lookup effects, such as RGB shift, each carry their own copy of the pixel loop: format handling, row clamping, banding across threads. I want one shared path so they stay consistent. I also want tests to confirm they still detach shared pictures and give the same bytes.

GammaTransform currently does everything itself. It calls ensureEffectFormat and bails on a null image. It clamps y1 to the image height when it is negative or too large, and it floors y0 at zero. Then it splits the rows with forEachRowBand and pushes bytes 0–2 of every 4-byte pixel through the gamma table, leaving the fourth byte alone. RGB shift probably repeats the same scaffolding with a separate table per channel. I will put a mapChannels helper next to forEachRowBand that takes one table each for blue, green and red. That helper has to keep exactly this behaviour: the format conversion, the null check, the y0/y1 clamping and the untouched fourth byte. With it in place, gamma just passes its table three times, and RgbShift presumably passes three shifted tables.

For tests, I am extending the shared-picture threads case. It applies RgbShift and GammaTransform to copies of a large noise image and checks that the source is unchanged, so each effect detaches its copy. It also checks every byte against a reference: a clamped per-channel offset for the shift and referenceGamma for gamma.